Every event search writes its result to one fixed file in the program's folder. A second search window, whether in the same program or in another copy running on the same folder, overwrites the first window's result. That first window's grid, export and print then show the wrong search. Closing either window also deletes the result file the other one is still using. Each search window should keep a result file of its own.

Today runSearch takes an optional resultFile that is relative to the program's folder and defaults to kRisultatoRicerca. It opens the file through paths.path(resultFile). FrmEventi never passes a name, so every window resets, fills and removes the same file. The fix is to give each window its own work file when it is built, using newWorkFile with WorkFileKind::SearchResult, and to pass that path all the way down. Keeping a relative default would let callers fall back to the shared file without anyone noticing, so resultFile becomes a required absolute QString. It moves before the callbacks so the callbacks can still default.

The window then has to reset, show errors for and remove resultFile_ instead of the fixed name. The background job must capture a copy of that path. resetResultFile also has to accept the path. The CLI report test and the window tests need updating. A test should run two windows, covering both the same owner and a different owner, and check that each keeps its own result after the other closes.